When a browser opens a spare connection and sends nothing before the request deadline, the local HTTP server answers it with 400 Bad Request. The browser may then show that error for its next page. A connection that stays silent should simply be closed without any reply.

Right now `read_request_head` returns nothing in every failure case: the client went silent, closed its side early, or sent too much. `answer` cannot tell these cases apart, so it sends 400 for all of them. Browsers open connections ahead of use, so a quiet connection timing out is normal. If it gets a 400, the error can show up for the page the browser later sends on it. I could add an enum of failure reasons. It is simpler to have `read_request_head` fill a caller-supplied string with whatever bytes arrived. `answer` then sends 400 only when that string is non-empty, and a connection that sent nothing gets no reply at all. An oversized or partial request still gets 400, and so does an early close after some bytes.

The test should serve one connection that sends nothing, with a short deadline of 300ms, and expect an empty reply. The existing tests already cover partial requests and whole requests.